Today `linalg.eig` and `linalg.eigvals` work only on real matrices whose eigenvalues are all real. As soon as a spectrum turns complex they raise LinAlgError, and the message blames the missing complex dtype. The library now has complex tensors, so this restriction is out of date. Users expect eig to behave as it does in PyTorch and return complex eigenvalues and eigenvectors for any square matrix. They also expect the other dense routines (solve, inv, det, cholesky, qr, eigh, svd) to accept complex input, which they cannot do yet.

Right now `bind_decompositions` registers `eig` and `eigvals` on top of `dense::eig`. That function checks exact symmetry first and sends symmetric input down the Jacobi `eigh` path. Anything else goes to `real_eig` in the factorisation header: Hessenberg reduction, Wilkinson-shifted Givens QR, deflation on approx(), and back substitution for the vectors. If a trailing 2×2 block has a negative discriminant, the function gives up with `real == false`, and the wrapper turns that into a LinAlgError about there being no complex dtype. The binding docstrings repeat the same limitation. Complex support now exists as `varnel.zel._complex`, so this whole path is answering a question that no longer applies.

Patching `real_eig` to carry conjugate pairs is not the right fix. Its results would still be real tensors, and the Python layer would have to pack them into complex form anyway. A cleaner approach is a set of complex kernels in `complex_linalg.h` that work on real views, laid out as (k, n, n, 2) for matrices and (k, n, m, 2) for right-hand sides, with the trailing axis holding the real and imaginary parts. A new Python module, `varnel.zel._complex_linalg`, does the dispatching and the reshaping into and out of those views. It has to be added to the install list in the module init after `_complex`. On that basis I am deleting `dense::eig`, its declaration, `real_eig` together with its `givens` helper and `kQrStepsPerEigenvalue`, and the `eig_t` result type. I also need to trim the header comment that advertises Hessenberg QR and the QR-step stopping rule. The new module probably defines `eig`/`eigvals` itself, real input included, and I still need to confirm that it really takes over those names on `linalg`; otherwise they simply disappear. `real_eig_kernel` in the kernels file probably goes too, and that needs checking.

In the bindings I am adding a `bind_complex(la)` that exposes private entry points: `_complex_solve`, `_complex_inv`, `_complex_det`, `_complex_cholesky`, `_complex_qr`, `_complex_eig`, `_complex_eigh` and `_complex_svd`. They all go through `released_call`, so the GIL is dropped the same way as for the top-level functions. Most of them return a status alongside the result instead of throwing. That leaves it to the Python side to build the LinAlgError with its batch prefix, much as `first_failure` and `batch_prefix` do in C++ today. The underscore names make clear these are plumbing and not public API.

Some edge cases need care. Symmetric real input used to come back with ascending real eigenvalues and orthonormal eigenvectors, and the new path should return the same values, now as a complex tensor. Inf or NaN input used to be reported separately as status 2, and the complex kernels' status codes need to keep that distinction. Cholesky and eigh read only the lower triangle, as the real versions do with UPLO="L". `_complex_det` returns the sign together with logabsdet, so slogdet can be built from it.

Tests should cover several things. A rotation matrix such as [[0,-1],[1,0]] should yield ±i with unit eigenvectors that satisfy A v = λ v, where it used to raise. Batched input where one matrix is singular should give a per-batch error from solve and inv. The results should match torch on random complex matrices for all eight kernels. Finally, `eig` on real symmetric input should still give the values `eigh` gives.